When a reply announces its body length with Content-Length, the parser's text buffer still grows piece by piece, copying the accumulated text again and again on large replies. The buffer should be sized once up front. A false or huge announced length must stay cheap, and a refused allocation must leave parsing unharmed.

Today the reply reader works out `remaining_` from `content_length(header_)` and then calls `handler_.header(header_)`, so the handler never learns the length. Body bytes then reach the parser through `append_text`, and the text grows by repeated reallocation. I'll declare a noexcept reserve entry beside `parse` in this header. It caps the request at a fixed limit of 64 MiB, so an inflated Content-Length can't take much memory. It skips the reserve when capacity already suffices or when the total would exceed `kTextLimit`. On `bad_alloc` it leaves the text untouched and falls back to piece-by-piece growth, since the gate has already reported the refusal.

I'll grow into a fresh string, append the old text and swap. I won't call reserve in place, because a failed in-place reserve could still leave the state in doubt. `ReplyHandler::header` takes an optional length and reserves only for a 200 status. `ReplyReader` has to pass `remaining_` along, and any other caller of `header` probably needs a look. Tests should cover these cases: capacity after a normal announcement; a huge announcement capped at the limit; a total over `kTextLimit` being ignored; and an unchanged parse result.